Each server profile's parts (the roster, missions, preferences, statistics, activity, event log, events and commands) are public data members. Any caller, including the tests, can reach them directly and could rebind them. Those parts are wired together when the profile is constructed, so this leaves the profile's internals open. The parts should be private, and callers should still get to each one by the same name. The tests for the preferences tab, for dispatch and for events must keep reading and changing the cached values through the profile.

The TVexmoorServer constructor builds its parts as public members: roster, missions, prefs, stats, activity, eventLog, events and commands. It wires them together as it goes. missions gets the profile, prefs gets missions, stats gets roster and prefs.Vars.HostName, and events gets the profile, roster, eventLog, missions, stats and prefs. ScriptFile is bound to prefs.ScriptFile. Because the members are public, callers such as the preferences tab tests use fields like CurrentServer->prefs.Vars or profile->missions.MissionsPath directly. I want the members private, under the names m_roster, m_missions, m_prefs and so on. Each one gets a same-named accessor that returns a reference. Callers then write prefs() in place of prefs, and the wiring stays inside the class.

A const-only accessor would not work. The tests write through these parts: p().prefs().Vars.TeamDmgScale = 35, p().missions().UpdatePlayClock(), p().stats().SetStatsEnabled(true). So the accessors have to hand back mutable references. I probably want const overloads as well for read-only paths like the ServerVariables reference in the preferences tab test. Inside the class I rename the members consistently through the constructor's initializer list and body. Initialization order still follows declaration order, so I keep the declarations in the same sequence. m_stats takes m_prefs.Vars.HostName and ScriptFile binds to m_prefs.ScriptFile, so m_prefs has to stay declared before both.

In this file only the member accesses change: prefs becomes prefs() and missions becomes missions(). The assertions stay the same. Tests should still show that values reached through the accessors are the profile's live state. Examples are the host name after a report, Reported turning true, and MissionsPath staying put when the chooser is cancelled. Other code, such as the window and the view code, probably touches these members too and still needs checking.